When a response's head and a small body arrive in the same driver round, the waiting coroutine is woken twice: once for the head and once for the body. Each wake-up is a trip through the executor. Small responses should cost a single wake-up, and a waiter whose stage is already reached should carry on without being scheduled at all.

Today publish_head writes the status, the effective URL and the stage under transfer.mutex. Under the same lock it takes the ready waiter, and after releasing the lock it calls wake at once. In Driver::run, curl_multi_info_read delivers completions to finish, and that probably wakes the body waiter too. When curl hands over the header and a short body in one perform, the coroutine is resumed for Head and then suspended and resumed again for the body. I want the head wake-up deferred to the end of the round. publish_head will only mark the transfer (a new head_unannounced flag). A new wake_published_heads pass runs after the info-read loop and before curl_multi_poll. It walks active_, clears the flag, takes the ready waiter under the lock and wakes it after releasing the lock.

This alone does not merge the two wake-ups. The body's waiter is still woken by whatever path finishes the transfer. So wait_for also needs a fast path: it locks the mutex and co_returns if transfer->stage is already at or past the requested stage, skipping the initiation entirely. Edge cases need a look. A transfer finished in this round may leave active_ before the sweep, and its pending head flag is then skipped. I need to confirm finish or detach takes or wakes any remaining waiter itself. A test should check that a small response resumes its coroutine once and that a head-only wait still wakes by the end of the round.